The SDL and Win32 desktop backend factories each carry their own copy of a subclass that forwards notes and dialogs to the caller's DesktopHooks. The tool backend also stubs out every Backend method by hand. This duplication makes the hook behaviour easy to let drift between platforms. There should be one shared implementation, with no change in behaviour.

Right now the SDL desktop factory defines HookedSdlBackend in an anonymous namespace. It keeps a DesktopHooks by value, sends note() to hooks_.note when that is set, and has show_dialog() return hooks_.dialog(request) when set, otherwise falling back to SdlBackend::show_dialog. HookedWin32Backend is an almost exact copy, plus a lock_folder override. I'm pulling that forwarding into a class template, HookedBackend<Base>, in a shared header. That is better than a mixin or a free helper because the forwarding in both platform classes already differs only in its base class. SDL can then build HookedBackend<SdlBackend> directly and needs no local class at all.

Win32 still needs its empty lock_folder, so it gets a thin DesktopWin32Backend that inherits the template's constructor. The template has to keep the fallback to Base::show_dialog(owner, request) so there is no regression when hooks are empty. A test should pin down three cases: an unset note hook is a no-op, an unset dialog hook falls back to the base, and a set dialog hook's return value passes through.